The kernel sources, their tests and the benchmarks no longer match the project's formatting style. Several lines run past the column limit, trailing comments are not aligned, and some wrapped calls and initializers break in places the formatter would not choose. As a result, running the formatter produces unrelated churn in whatever file someone touches next. The wanted outcome is that the code is in the formatter's canonical form with no change in behaviour.

In this header, `dense_dot_tail` keeps its whole loop body on one line, and that line is longer than the others in the file. The trailing comments on the `items` and `isa_flags` members of `LstmTask` are spaced one column off from where the formatter aligns them. The comments on the four `add_*_sse41`/`add_*_avx2` declarations are also not aligned as one block: the two `add_f32` comments sit further left than the `add_i16` ones, because they keep the same spacing after shorter declarations. The other touched files have the same problems, such as a long `plan_softmax_f32` return, a one-line lambda in `model_exp`, and a `const Case` initializer that packs several fields per line. I think the cause is simply that code was written or edited without running the formatter afterwards.

The fix is to apply the formatter's own output rather than hand-tuning widths. Hand edits would drift again the next time the tool runs. The loop body moves to its own line under the `for`. The member comments and the declaration comments get a shared column, and the required multiples noted in those comments stay exactly as they are. Nothing semantic may move: no tokens, types or constants change, only whitespace and line breaks. That makes the existing tests the right check. They should still build and pass unchanged, and running the formatter again over the tree should now report nothing to do.